Taking the trace clock's local time currently goes through Qt's date-time type, which carries time-zone handling we do not need. Trace records are written from several threads. Taking the time should yield plain calendar date and wall-clock time, with no time-zone lookup.

Today TraceNow returns a QDateTime: either the seam's value or QDateTime::currentDateTime(). TraceStampOf only needs the date for TraceDayNumber and the time's msecsSinceStartOfDay. The session base name only needs a "yyyyMMdd_HHmmss" text. So the zone-aware object is never used for more than its calendar parts. It still pulls Qt's time-zone machinery into every trace write, on every writer thread, which is probably a cost or contention point. I will carry a plain pair, TTraceLocalTime, holding a QDate and a QTime. The seam's Now, TraceNow and TraceStampOf all move to it. The real clock reads clock_gettime(CLOCK_REALTIME) and converts with localtime_r. Keeping QDate and QTime means TraceDayNumber stays as it is.

There are two edge cases. A leap second gives tm_sec of 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec divided by 1000000, so they stay below 1000. TTraceInfo's constructor has to build its base from Date and Time formatted separately ("yyyyMMdd" plus "_HHmmss"). The test helper FixedTraceTime changes type too. Tests should pin that the fixed time still yields "20240305_140709". They should also pin that writers on several threads produce whole, distinct records in one session record.